The facade cannot give a document an outline today, so a conversion run cannot bookmark its pages for readers to jump between. Callers need a way to attach the outline and be told plainly why it was refused. Refusals include a page the document lacks, entries nested too deep, and a second outline.

TVelloc already wraps each document operation the same way. It clears m_LastErrorCode and m_LastErrorMessage, then runs the work inside guarded with 0 as the failure value, and returns 1 on success. PlaceInvisibleText is the nearest model. The outline work itself, AddOutline over document(), lives in VellocOutline.h, so this file only needs the include and a thin SetOutline that follows that pattern. Errors thrown inside then become the Outline or Archival code with their messages, and I don't re-check anything here. An empty list goes straight through; the header promises it adds nothing and succeeds, which I'd want AddOutline to honour.

The header comment and the conversion engine interface need the new entry point too. The test should check three things. An entry for page 4 in a three-page document fails with code Outline and the exact message. A good nested outline then succeeds and clears the error. A second outline is refused. A 10000-page document should also take one entry per page.